On the stage map, the view is meant to open centred on the current level. When that level lies far along the map, it is not centred. It ends up stuck near the edge of the screen, so the player has to scroll to find where they are. The map should always open with the current level centred, as far as the scroll range allows. A second small issue: the achievement tooltip's heading and name run together on one line, unlike the comics tooltip. They should be split onto separate lines the same way.

Right now `ApplyProgress` walks `level_->objects` and builds a marker for each one. When `MarkLevel` meets the current level, it calls `CentreOn(o)` on the spot, and that scrolls by `-o.position.x - scrollX`. So the scroll happens partway through the loop. The scroll limits appear to be learned only once the whole map has been measured. If so, any limit known at that moment reflects only the objects seen so far. A current level toward the far end is then clamped back to an edge, and it sits beyond the visible limit. I still need to look at `ScrollBy` to confirm exactly how it clamps.

The fix is to delay the scroll, not to change its maths. `MarkLevel` will record the map x of the current level in an optional member, `centreX_`. `ApplyProgress` resets it before the loop and, once every marker exists, calls `CentreOn` with the recorded value if there is one. `CentreOn` will take a plain float instead of a `WorldObject`, since only the x is needed and the object reference is no longer at hand. I prefer this to recomputing limits inside the loop, because that would mean measuring twice. The reset matters for two reasons: if no level is current, no scroll happens, and a value left over from an earlier progress can't leak into a later one. The header needs the new signature and the `std::optional<float>` member, and probably `<optional>` if it isn't already included.

Separately, the achievement tooltip is missing the `\\` line break before `^s^9`, which the comics tooltip has. I'll add it. A test should check that the current level is centred, or clamped as intended, when it is the rightmost object on a wide map. It should also check that nothing scrolls when no level is current.